The TIFF layout test checks our reader against libtiff's own RGBA read for every layout. Palette files, though, are covered only with a full 16-bit colour map of colours. Two kinds of palette file that real writers produce go unchecked. Some writers store 8-bit values in the colour map, and libtiff then uses them as they are rather than taking the high byte. Others give a palette of pure greys. The test should cover both kinds, at 4 and at 8 bits per sample, so our reader is held to libtiff's result on them too.

Today `Write` gives a palette layout one colour map. The red, green and blue entries run through 16-bit patterns. `FromLibtiff` builds the expected result from that map by always setting `e.bits = 24` and taking `uint8_t(map[v] >> 8)` from each of the three maps. That matches libtiff's RGBA read only while the map really holds 16-bit values. libtiff's RGBA read treats a map whose values all sit below 256 as one of 8-bit colours. For such a map a fixed shift of 8 would give zeros, and the expected pixels would be wrong. A palette whose three maps agree everywhere is a grey picture. The reader probably ought to give it as 8-bit grey rather than triplicated RGB, and the expectation has to say so.

I'm adding a map kind to `Layout`: the present colours, the same colours cut to 8-bit values, and greys. `Write` applies it as it fills the maps. For 8-bit colours it shifts the newest entry of each map right by 8. For greys it copies red into green and blue. Adjusting entries as they are pushed keeps the existing 16-bit pattern as the only source of values.

On the expectation side I'd rather not carry the map kind into `FromLibtiff`. That function is meant to describe what libtiff does with the file, so it works the shift out from the map itself. The shift is 8 if any entry up to `mask` in any of the three maps exceeds 255, else 0. Only the entries the sample depth can reach matter, hence the loop runs to `mask`. Greyness is then judged on the shifted values. A 16-bit map whose entries differ only in the low byte still reads as grey, since only the high bytes reach the pixels. When grey, `e.bits` is 8 and only red's value is pushed. Otherwise it is 24 with all three.

One edge case needs care. A 16-bit colour map whose reachable entries happen to fall below 256 would be taken as 8-bit. That is exactly libtiff's own rule, so the expectation follows it on purpose. For a 4-bit palette only the first 16 entries count. The shifted 8-bit map must not turn out grey by accident. It doesn't, because green descends from 65535 while red climbs from 0.

The test adds, for 4 and 8 bits, one palette layout of 8-bit colour values and one of greys, alongside the existing palette layouts. Each is read by our reader and compared with libtiff. That pins two things: 8-bit maps are used unshifted, and grey palettes come out as one 8-bit sample per pixel. If our reader does not already do both, it probably needs a matching change, which I still have to check.